The article export writes to a path it opens itself. Every other list export now writes into a file that the caller has already opened, for example a temporary file that replaces the old one only on success. The article export should follow the same model. Write failures must still come back as FileFailed with errno set.

Right now ExportArticles takes a wxString path. It builds every line with one query, keeps them in the rifs order, and hands the text to WriteWholeFile(path, out), which creates the file and writes it. The callers, such as MagPanel's WriteTXTPath, are moving to a writer that receives an int fd, because ExportTxt/ExportTxtTo now pass an open descriptor to the TxtWriter lambda. WriteListTxt, WriteProductStatsFile and ClientiEsporta are also switching to fd. So I change the signature to take int fd and call the fd overload of WriteWholeFile. The rest stays as it is: the DbFailed path, leaving out missing articles, and the header. Opening, naming and cleanup belong to the caller, so the header comment should drop the "cannot be created" case.

In the test the path-based calls go away. Each export that is read back goes into a descriptor opened with OpenedForWriting inside a scope, so the file is closed before it is read back. The FileFailed case can no longer use a nonexistent directory. Instead it writes to /dev/full, which fails at write time.